When the host refuses a handle allocation during a Render, the effect reports a generic "gave up the command" error. A host that ran out of memory should be told so, so it can free memory and retry the frame instead of treating it as a bad call.

Today the render-failure test expects a refused handle allocation to come back as PF_Err_BAD_CALLBACK_PARAM, the same code as a failed pixel-data call. The error-meaning table confirms why: the effect's entry point folds every failure of its own into that one code, so memory exhaustion is indistinguishable from a host service failing. I want out-of-memory to surface as PF_Err_OUT_OF_MEMORY. The pixel-data failures still map to PF_Err_BAD_CALLBACK_PARAM. The test should check that the allocation case returns that code and still leaves nothing behind.

Other code changes with this. The description of PF_Err_BAD_CALLBACK_PARAM now covers "most" failures, not every one, and the out-of-memory text should name the host's or the GPU's memory running out. The meaning table also gains an entry for PF_Interrupt_CANCEL. The error-message test has been injecting PF_Err_OUT_OF_MEMORY through failPixelData. It should inject PF_Err_INTERNAL_STRUCT_DAMAGED instead. That keeps it exercising a host service failure rather than the memory path. The entry point's own mapping probably needs a look too, so that memory exhaustion passes through unchanged.